During a meditation the player wakes every 20 ms for the whole session, even when nothing is due, and it sends the progress display a new value on every pass, even when the bar and the label would look exactly the same. A thirty-minute session comes to tens of thousands of pointless wakes and repaints. The player should wake only when something actually needs doing: a phrase or its end, a visible change in the progress, the end of a background file, or the end of the time. Timing, random reminders and option changes made mid-session must behave exactly as they do now.

Today the main loop and DoSleep run on a fixed 20 ms beat. DoSleep sleeps the smaller of the time left and kMainLoopPassMs, then checks again. The progress display is handed a value on every pass. The existing test silentTechniquesOnlyMoveTheProgress pins this down: it expects 60 020 / 20 progress reports over one minute, with the last value just above 1.0. Random reminders are probably also a trial on each pass, which ties them to the beat as well.

The fix is for each wait to name its next due moment and sleep straight to it. For the end of the time, DoSleep rounds up to the next point on the 20 ms grid counted from the current wake. That keeps "the first pass after the time" exactly where it falls now, so the session still ends at MainStart + 60 020. Simply lengthening the beat would shift every timing the tests rely on, so I prefer exact wake moments.

For the progress, I need a function that, given the elapsed and total milliseconds, returns the first millisecond at which FormatProgress shows a different bar position or label. That is NextProgressChangeMs. It estimates the moment by arithmetic, then settles it by formatting with the C locale and bisecting. Random reminders become a geometric draw of passes until the next success, which gives the same distribution without a trial on every pass.

The edge cases:
- A real timer often wakes a little late. The late wake has to do what it woke for, not sleep once more for the missing millisecond or two.
- A total shorter than a second gives a change nearly every millisecond.
- Odd lengths make the rounding points fall off whole milliseconds.
- Switching reminders on or off mid-session must take effect at once. A pre-drawn "next reminder" must not linger after they are turned off, and one must be drawn when they are turned on.
- The fade at the end still steps the volume every 20 ms for 4 s, so those wakes stay.
- The window's ShowProgress should also skip setting a value that is already shown, and the bar range moves to kProgressMaximum.

On the test side, VirtualHost needs a count of Sleep and WaitForActivity calls (pauses) and a sleepOvershootMs setting. The silent-technique test changes to compare what was shown against a simulation. I format every 20 ms pass from 20 to 60 020 and keep only the passes whose display differs from the one before. The recorded reports must match that list exactly, in position, text and time. The last of them must read "100 100.0%" even though its value is still below 1.0.

The new test theWaitsWakeOnlyWhenSomethingIsDue runs thirty minutes with 7 s background files across several techniques, including timers 1 and 3 ms late. It bounds the wakes by two per phrase, plus one per background file and per progress change, plus the fade and a small slack.

nextProgressChangeIsTheFirstMomentShowingSomethingElse walks from one change to the next past the end of the time. At every step the returned moment must be later than the start, the millisecond before it must still show the old display, and the moment itself must show a new one. I then repeat the check from 500 random moments for several lengths. Finally, optionsTakeEffectAtTheirNextUse gains rows for switching reminders on and off, at an average of one a second. There must be none on the off side and more than five on the on side.